The new-entry tests have two near-identical cases for a container abandoned with an entry half written. One covers Close(true) after an exception and the other covers plain destruction. They repeat the same setup line for line and differ only in how the container goes away. The two should be one test covering both endings, so that the shared expectation is stated once: nothing more reaches the file, because only bytes that had already left the write buffer could be there, and here there are none.

Today CloseAfterExceptionWritesNothingMore and DestructionWritesNothing both create an archive with zipCreate, open a new entry named "a" and write "abc" into it. The first then calls Close(true) and checks IsOpen is false. The second just lets the container leave scope. Both then expect ReadFileBytes on the path to return an empty string. The only real difference is the way the container is abandoned, so the duplication makes it easier for the two paths to drift apart.

I'll fold them into one test, AbandonedContainerWritesNothingMore, that loops over a bool for the two endings. A SCOPED_TRACE will name which ending is running, so a failure still says which path broke. Each iteration gets its own TempDir, so the second run starts with a fresh path and no leftover file. I'll keep the IsOpen check inside the Close(true) branch, since destruction has no comparable observable state. The explanatory comment moves above the test and covers both endings.

A typed or parameterized test is an alternative, but for two cases a plain loop with a trace is lighter and stays readable. One detail matters: ASSERT_TRUE inside the loop returns from the whole test body. If the first iteration fails, the second won't run. That is acceptable because the assertions guard the setup, not the behaviour under test. The test should pin down that the file's bytes are exactly empty after the container is gone, whichever ending is taken. Production code needs no change for this. The neighbouring tests and other files are moving in separate cleanups, and they don't affect this test.